When a list window, such as Jednostki, has its edit panel open with a changed row, the row is silently lost in three cases: opening another window of the Wykazy hub, reopening the same list, or closing the main window. The same happens to a parameter definition changed in the Parametry group and not saved when "Wyjście" is pressed. The program should ask "Zapisać zmiany?" first and act on the answer. Tak saves and goes on. Nie drops the change and goes on. Anuluj leaves everything as it was. An unchanged window should close without asking.

Today HubWindow::OpenSlot closes the window already open in a slot and then runs CloseChildren. Only afterwards does it check isWorking(), and that check protects only a window busy with its work. TfmMain::OpenFunction likewise runs CloseLastForm and then checks isWorking() on the open windows. The main window's closeEvent does not check the windows for changes. A list window's open edit panel, with the text the user typed into edNazwa, is therefore thrown away with no warning. The cause is that nothing asks a window whether it is willing to be left.

I want one virtual hook on FunctionWindow, confirmClose(), that returns true when the window may go. The list window base overrides it to look at its open panel. TfmParam overrides it to look at the group compared with the stored definition. Each override asks through a shared AskSave helper that offers Tak, Nie and Anuluj. Yes is the default button and Escape acts as Cancel. On Tak the window saves. If the save fails, it probably should report failure so the window stays.

The hub gets its own confirmClose() that walks windows_. OpenSlot calls it before it closes anything, so an Anuluj leaves the old window and opens nothing new. The raise path for keptOpen entries runs first, because raising a window loses nothing. HubWindow::closeEvent ignores the event on refusal, just as it does for isWorking(). TfmMain gets mayReplaceWindows(), which combines isWorking() and confirmClose() across openWindows() and skips keptWindow_. It runs before CloseLastForm when a new window is actually being made. OpenFunction refreshes Dane and Rejestrator in place, so those two are checked as well. TfmMain::closeEvent also consults mayReplaceWindows() and ignores the close on refusal. Whether the list window's own closeEvent should call confirmClose() still needs a look. The ListWindowTest expectation that window->close() asks implies that it should.

Some edge cases need care. Reopening the same list while its panel is open must ask, and Nie must then give a fresh window that holds the key handler. An unchanged TfmParam must not ask at all. The question must not be asked twice, for example once by the hub and again by the window's closeEvent when the hub then closes it. After a Tak or Nie, the panel state should already be clear, so a second confirmClose() passes silently.

The tests should cover each entry point. In the hub test, Anuluj is given both for clicking btnStopnie and for main->close(). The panel must stay visible, the main window must stay up, and the table must be unchanged. Then Tak on btnStopnie saves "ŁĄCZNOŚCI", destroys the units window and sets the caption to "Wykazy / Stopnie". The existing reopen test now answers Nie and checks the question text. The parameter test covers Anuluj, Tak, and the unchanged case.